When a sound is loaded with a time stretch and a loop area in its load parameters, the sound loops at the wrong place. The loop points, whether given as samples or as times, are applied to the stretched result unchanged. A caller naturally means positions in the source music, so with a x2 stretch the loop should sit at twice those positions, and with x0.5 at half. This should hold for loads from memory and from files. A pitch change alone keeps the length, so it should keep the loop points as given.

ApplyLoadPitchAndSpeed converts the source into a new sound and then loads it with a copy of the caller's parameters, called plain. It resets dataType, pitchOn and pitchRate in that copy. The loop area fields, loopAreaStartTime, loopAreaEndTime, loopAreaStartSample and loopAreaEndSample, pass through untouched. Once time has been stretched, a position that named a point in the source names a different point in the longer or shorter output. That is the bug. Both the memory path and the file path go through this function, so one fix there covers both.

I will scale the four fields in the plain copy, by timeStretchRate, before it is used. I could scale the stream entry's loopStartSample and loopEndSample after loading instead. That would mean finding and correcting values the loader already derived from times, and getting the rounding right twice. Scaling the request keeps the loader's own time-to-sample conversion as it is. Doing it in the copy also leaves the caller's parameters unchanged. Pitch needs nothing, because a pitch change keeps the length.

There are several edge cases. The scaling only applies when timeStretchOn is set and the rate is finite and positive. Otherwise the fields are left alone, and whatever the conversion does with such a rate is decided elsewhere. Only positive positions get scaled. A zero start stays zero, and a negative value, probably a "not set" or "to the end" marker, keeps its meaning. The product is truncated toward zero. A huge position times a large rate could overflow a 64-bit integer, so I clamp at 9.2e18, which is still below the int64 maximum.

On the test side, the existing file-based tests each write a temporary WAV inline. They ignore whether fwrite wrote every byte and whether fclose succeeded. The new test needs the same thing again, so I will pull it into a helper that writes the bytes under the test's temp directory. Since ASSERT can't be used in a function returning a value, the helper returns the path, or an empty string on any failure, and each caller asserts the path is non-empty. LoadsDecodeWholeFiles and FilesTakeThePitchPath switch to the helper.

The new test uses one 220 Hz, half-second ToneWave, both from memory and written to a file. It checks the handle's first stream entry for these cases:
- Samples 1000 to 5000 at x2 should give 2000 and 10000.
- The same samples at x0.5 should give 500 and 2500.
- Times 100 to 200 at x2 should give 8820 and 17640. That assumes 100 maps to 4410 samples, so the tone is at 44100 Hz and the times are in milliseconds.
- Samples at x2 loaded from the file should give 2000 and 10000 again.
- Pitch 1.5 with no stretch should keep 1000 and 5000.

Each case gets a SCOPED_TRACE and deletes its handle afterwards, and the file is removed at the end. The expected ends stay within the stretched lengths, so they can't be clamped by the sound's end.

It still needs a look whether any other path applies a loop area to stretched data without passing through plain. It also needs a look whether the stream loader clamps loop points in a way that could mask wrong scaling in these cases.